The business workspace has five sections in its navigation bar, but two of them do nothing yet. The marketplace search ("Найти") does not exist: the user cannot search products from other sellers, add them to a cart, or have the results refreshed while the tab is open. The order-with-AI tab ("Заявка с ИИ") also has no screen behind it. Both should work from the workspace. Search needs to respect the busy state, the user's own objects and code scanning. The order screen should keep its text and result when the user switches away and comes back.

BusinessHome sets up Carts and AutoRefresh in its constructor and has nothing for search or orders. autoRefreshEnabled carries a comment saying the search section will refresh "once it exists", and it only allows refresh for Objects and Carts. refreshVisibleData handles Carts and, after that, the object data. selectSection only records the section, emits changed, and loads carts when that tab is picked. The Search and Order sections therefore have no backing objects at all.

For search I want a separate MarketSearch object rather than more code inside BusinessHome. The workspace already owns the busy flag, the error line, the object list and code entry, so I pass these to MarketSearch as a small Workspace of callbacks. Those callbacks are busy, setError, ownObjectIds built from m_objects, shown (true when the section is Search), and scanCode through askCode. The search gets its debounce from a new searchDelay option. Whether a product may go to a cart depends on busy and on the own objects, so BusinessHome's changed signal is connected to workspaceChanged. The search's add request goes to the existing addToCart, so cart additions still run through one path. Refresh for Search becomes allowed in autoRefreshEnabled. In refreshVisibleData, Search is handled first and calls m_search->refreshResults(), skipping the guard and generation logic the other branches use. Probably MarketSearch keeps its own stale-result handling, and I should check that.

The order screen is different: it should only exist once the user opens it, and then stay. selectSection creates it the first time the section becomes Order and emits orderScreenChanged, since that property is not constant. Teardown order matters. Both children call back into the workspace: search through its debounce timer, and the order screen through its extraction counter. They must die before BusinessHome's members do, not afterwards in QObject's child cleanup. The destructor therefore deletes m_orderScreen and then m_search, after stopping the auto-refresh. Deleting a null m_orderScreen is fine.

The header needs the new properties, accessors, options, signal and the invokables that forward to the search. The test script needs "market/search" answers keyed by query, plus a helper that lists the queries sent. Tests should check the following. Typing in search is debounced and sends one query. Search refreshes only while its tab is shown and nothing is busy. Products from the user's own objects cannot be added to a cart. Adding a product goes through the cart path. The order screen does not exist until its tab is selected and is the same object afterwards. Destroying the home while a search is pending sends nothing more and does not crash.